Screens pick image-button faces by bare integers, or by file-local unscoped enums that convert silently to int. Each screen also repeats its own helpers to swap raised and pressed faces and to place and paint widgets. A wrong face number goes unnoticed. Screens should be able to name faces with scoped enums and share one way of building these buttons and painting forms.

Today ImageButton takes and stores a plain int index, and setImageIndex takes an int. In BrowseForm an unscoped Face enum numbers the strip entries and converts to int implicitly. A local WireFaces helper connects pressed and released to swap between the down and up indices. MainForm has its own PaintBackground and a Place struct. I want each screen to use scoped enum classes for its faces, with raised faces and their pressed twins. A scoped enum does not convert implicitly, so every call would need a static_cast. I'll add constrained template overloads to the constructor and to setImageIndex that accept any enum and forward the static_cast int. The int path, the stored index and the imageIndex property stay as they are, so existing int callers and the "index outside the list shows nothing" rule keep working.

The shared kit header, FormKit, supplies AddImageButton, Place and Paint. It replaces WireFaces and the per-screen helpers in BrowseForm and MainForm. A test should build a kit button with an enum class whose values are 1 and 3. It should check the name, the geometry, that imageIndex shows the pressed face while the mouse is held and the raised face after release. It should also check that Paint fills the Window colour while leaving a line edit's Base alone, and fills Base for a note box.